Generating code for a large service spends more time and holds more heap than it needs to once the WSDL has been parsed. Reading the service view keeps the schemas' records of where each name was first referenced, though nothing in that reading uses them. The messages' views are kept in a list that has to be sorted, and that sort grows faster than the number of messages. Freeing the parser's model afterwards also takes real time. I want the view reading and what follows it to scale better in time and peak memory on large services, with the same view as before.

When the caller hands over ownership of the parser, CViewReader::read first calls releaseDocumentation on it and then reads the schemas, the messages, the port types and the bindings. The parser still holds each schema's record of where every name was first referenced. As far as I can tell, only the reports of the reading look at that record. It stays alive next to the schemas and the growing view while they are at their largest, so it adds directly to the peak. I am adding releaseReferenceSpots to WsdlParser, which tells each schema parser to forget its spots, and calling it beside releaseDocumentation under the same owned_ check. The borrowed-parser overload must not touch it. The header comment restricts the call to after the reading is over, and the owned path meets that.

Message views are stored as a vector of pairs. After all messages are read the vector is sorted with byMessage, and messageView uses lower_bound on it. That sort costs n log n, and the comment beside it already presents the layout as a way to avoid hashing and per-node storage. The reader already has CPointerIndex for elementViews_. Using the same index for messages gives a one-probe lookup with no sort step. I am not switching to an unordered_map because that brings back the per-node cost the old comment was avoiding. I still need to check that CPointerIndex's find returns the null value for a key that is absent, since messageView relied on getting nullptr for unknown messages. I am keeping an explicit null-message check in front of the lookup, because the index may not accept a null key.

Freeing the parser's model is expensive on a large service. readServiceView resets the parser before calling assignNames, and assignNames needs nothing from the parser. So I will hand the unique_ptr to a std::async task that resets it, and run assignNames at the same time. The launch policy lets the implementation choose between async and deferred, so when no thread can be had the free happens at the wait instead, which is no worse than today. The future must be waited on before returning so that the free is complete before the run continues. I am declaring it const and calling wait explicitly. Part of the cost is the schemas, and the comment says those are freed earlier, before the port types are read. Freeing them alongside the reading fragmented the heap, so only the rest of the model goes to the side thread.

There are some edge cases. A freeing thread means the model's destructors run away from the main thread, so those destructors should probably touch no shared state that assignNames also uses. Each schema's forgetReferenceSpots has to leave the schema fully readable for the view, apart from the spots.

Elsewhere, the schema parser needs forgetReferenceSpots, and the benchmarks could gain cases that count the view on its own. A new test reads a many-types document and measures the heap in use before and after releaseReferenceSpots using mallinfo2 where glibc provides it, and skips otherwise. It should check that at least a floor of bytes per type is freed. It should also check that reading the view again afterwards gives the same number of types.

The messages' lookup needs no new test of its own, but the existing view tests should show that every operation's input and output still find their message.